The braced initializer lists in the Durafold benchmark registrations and the editor test tables are laid out by hand and don't match what the project's formatter produces. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated changes. I want them laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass cleanly.

The `BENCHMARK_CAPTURE` registrations for `runDurafold` build `std::vector<Setting>` literals that were wrapped by hand. The granular case packs two settings on one line and puts `grainsizeParam` on the next. The two vocoder cases split after `voicesParam` and continue with an aligned continuation line. That isn't the shape the formatter settles on. For the granular case it wants one setting per line. For each vocoder case it wants a break right after the opening brace, followed by a single line that holds all three settings. The editor test's `knobs[]` and `moves[]` tables have the same problem, and so does the `matchesReference` call. The formatter wants a break right after the opening brace with the rows indented beneath it and the closing brace on its own line, and it wants the call broken right after `EXPECT_TRUE (`.

I'm adopting the formatter's output as it stands rather than adding off/on guards to keep the hand alignment. Guards would let the layouts drift again. Nothing semantic changes: every setting, value, bound and name stays identical, and so does the `kMicrosecond` unit. No new test is needed. The existing benchmarks and editor tests should run unchanged, and the formatter's check mode should report nothing for these files.